The shared editor binds its knobs and toggles to parameters through the value-tree state's slider and button attachments. Product editors that need to react to a parameter, such as the power switch, build their own parameter attachments. That means parameter changes reach the panel by whatever path those attachments take, and nothing guarantees the panel is never touched from the audio thread. The meters also only read the local engine, so a panel driven from another process or across a plug-in's ports cannot show them. I want every bound control and parameter reaction to follow its parameter on the editor's timer. I want an index without a parameter to leave a control unbound without failing. I want meters able to read from an external source, falling back to the engine otherwise.

Today addKnob and addToggle each create an AudioProcessorValueTreeState SliderAttachment or ButtonAttachment from the parameter id at that index. Product editors like OstrelMkIIEditor look up the power parameter themselves and keep a raw juce::ParameterAttachment in parameterAttachments, calling sendInitialUpdate. The timer exists only for meters. It starts in addMeter if it is not already running. timerCallback returns early when the processor has no engine and otherwise asks the engine for each meter value.

The problem is that these attachments let parameter changes push into the controls through the attachment's own update path, not on a schedule the editor controls. I want one rule: the timer moves every bound control to its parameter's value, and only when the value changed. So I'll replace the attachments with our own binding types from a new ParameterBinding header: a SliderBinding, a ButtonBinding, and a plain ParameterBinding that calls a callback with the value in the parameter's own units. The editor owns these in knobBindings, toggleBindings and parameterWatchers. A refreshBindings method walks them all, and timerCallback calls it first. When the user moves a control, the binding's onUserChange hook calls refreshBindings right away. That way a second toggle on the same parameter, or a watcher, follows at once instead of a tick later. I'd rather do this than keep the APVTS attachments and add a timer beside them, because two update paths would fight.

Edge cases come next. A parameter lookup goes through a new parameterAt helper, which returns nullptr for an empty id, so an index without a parameter leaves the control unbound. For meters, I'll add a meterSource function. When it is set, meters read from it even if there is no engine. When it is unset, they read the engine only when it exists. The old early return on a null engine has to go, since it would now also skip the binding refresh. Adding a knob, toggle, watcher or meter all call startTimer, so I drop the isTimerRunning check in addMeter.

Other code has to follow. OstrelMkIIEditor's hand-built power attachment becomes a watchParameter call, which shows the current value immediately, as sendInitialUpdate did. The preset listing in Menu reads knob values, so it should call refreshBindings first; otherwise it could list what the last tick left. The test fixture's setRaw should run refreshBindings when it is on the message thread.

The tests should pin down that after a host sets a parameter, the knob still shows its old value until timerCallback runs, and then matches. The old expectation that the timer is idle before any meter is added no longer holds and has to go. Two toggles on one parameter should still follow each other.